The updater's command line is hard to learn and to script. A command's help, such as `flash --help`, leaves out the options that every command accepts. There are no examples, and `help COMMAND` does not work. A mistyped command gets a generic parse error with no suggestion. Ctrl-C is honoured only once a controller command is under way, so `pack` and an early signal simply kill the process. `-v` is all or nothing. I want complete per-command help, a "did you mean" hint, a readable `-v` trace plus raw `-vv`, `--log` and `-q`, and clean exit codes for every stop signal.

Today `main` declares `--device`, `--simulate`, `--json`, `--lang`, `-v` and the hidden `--sim-*` knobs only on the top-level app. `fallthrough()` lets a subcommand accept them, but the subcommand's own help never lists them. So `vantor-update flash --help` describes the file and `--all`/`--verify` and nothing else. The `InterruptWatcher` is built only after `list`, `inspect` and `pack` have been dispatched. Those three therefore run with default signal handling, and a signal that arrives during parsing ends the process outright. `-v` installs a debug sink that copies every raw line to stderr, and there is nothing between silence and that flood.

For the help, I will declare the shared options on the program and again on each subcommand except `help`, all bound to the same `CommonOptions` fields and kept in a named group, so each command's help shows them. `inspect` and `pack` never touch a controller, so they get the group without `--device`/`--simulate`. The one trap is `--wait`. A flag's variable gets reset when the flag is declared more than once, so it stays global only and relies on fallthrough. I will record that in a comment so nobody "fixes" it later. `-y` belongs on `flash` with a proper description of what the confirmation shows, and it stays on the program as well because it has always been accepted before the subcommand's name. Each command also gets a footer with an example.

A real `help` subcommand is simpler than hoping users find `--help`. With no topic it prints the app's help. Otherwise it finds the subcommand by name and prints that help, or falls into the same unknown-command path. For typos I want "unknown command 'flsh'; did you mean 'flash'?" with the usage exit code. I will check this before CLI11 parses, because CLI11's own error does not suggest anything. Picking out the first positional word needs care: values of options like `--device`, `--lang`, `--log`, `-o` or `--section` must not be mistaken for a command. So I will list the options that take a value and skip the word after each of them.

The watcher moves to the very first line of `main`. It must exist before any thread so that none of them inherits another signal mask, and a signal from then on only marks a safe stop. After parsing, if a signal has already fired, I will report "stopped before anything was done". With `--json` there is also a document with `outcome` interrupted, the signal and the exit code, and the code depends on the signal: 129, 130, 141 or 143 for SIGHUP, Ctrl-C, SIGPIPE or SIGTERM. The description's exit-code line must say so. `RunPack` now takes the watcher so that writing can stop between pieces and remove the unfinished file. The `--sim-signal-at start` knob lets a test raise the signal deterministically.

Verbosity becomes a count: `-v` for a readable trace, `-vv` for the raw lines too. `--log` appends the raw trace to a file at any verbosity, and `-q` keeps only results and errors. Starting the trace can fail, for example when the log file cannot be opened. That is a usage error reported through `Fail` with an error kind. A small RAII guard stops the trace on every return path. I also fill in `options.command` from whichever subcommand ran, probably so that `JsonDocument` can name it.

Tests should pin down several things. `help flash` and `flash --help` list `--device`, `--json` and `--log`, and `inspect`'s help lacks `--device`. `help flsh` and a bare `flsh` both suggest `flash` and exit 2. A command word that appears only as the value of `--device` is not treated as a command. `--sim-signal-at start --json` gives the interrupted document with the signal's exit code. An interrupted `pack` leaves no output file. An unopenable `--log` path exits with the usage code.